The benchmark tool that logs in anonymously and moves files with the engine's blocking calls can only run one way: active mode (the server connects back to us) and plain FTP. That leaves no way to time or exercise passive data connections or explicit TLS, which is what most real sites and firewalled clients use. I want the tool to accept optional switches before the host to ask for passive mode and for required explicit TLS, trusting the certificate authorities OpenSSL trusts. Invocations without the switches should behave as they do today, and an unknown switch should print the usage.

Today main reads argv by fixed position. The host is argv[1], the port argv[2], the direction argv[3] (compared with strcmp against "get" and "put"), and the file pairs start at index 4. The arity check is argc < 6 or an odd count after the first four. Nothing is ever set on TFtpClient about passive mode or encryption, so every run uses whatever the client defaults to. I assume that is active, plain FTP, judging by the other tool's description, but I should check.

The engine can now speak TLS: there is a TFtpEncryption enum with plain, TLS-if-offered, explicit and implicit, plus new steps for AUTH, PBSZ and PROT. The client also has SetPassive. So the work in the benchmark is mostly argument parsing followed by two setter calls. I'll offer only --passive and --tls, where --tls maps to ftpTlsExplicit so the run fails if the server refuses AUTH TLS rather than quietly staying plain. A "TLS if offered" mode would make timings ambiguous. Implicit TLS would need a different default port and URL-like handling, which this host/port interface doesn't suit.

Shifting every index by however many options were given would be error-prone. Instead I'll copy argv[1..] into a std::vector<std::string> and strip leading arguments that start with "--". An unrecognised one returns Usage(). After that, args[0] is the host, args[1] the port, args[2] the direction, and pairs start at 3. This mirrors how the kavo-get tool takes options before its URL. The arity rule carries over: at least five remaining, and (size − 3) even. Working with std::string also lets me drop <cstring> in favour of == comparisons, and build the step label as args[2] + " " + args[i]. The loop index becomes std::size_t to match size().

I only strip options that lead. Something like "--passive" after the host is then taken as a positional argument and most likely fails the direction check, which is acceptable for a bench tool. A filename beginning with "--" can't come first, because the host comes first. Repeating a switch is harmless. With no switches given I still call SetPassive(false) and SetEncryption(ftpPlain) explicitly, so the run doesn't depend on the client's defaults. If those defaults are already active and plain, behaviour is unchanged.

Certificate handling is the open question. In the benchmark there is nobody to answer a TFtpCertificateQuestion, and I don't want a trust prompt or an --insecure switch here. The header comment should say that --tls trusts what OpenSSL's store trusts, with SSL_CERT_FILE as the way to point it at a test CA. I need to confirm how the client behaves when no trust callback is installed and the certificate isn't vouched for. It should refuse, and the requestError path in step should then report the failure.

For tests, I want to pin down that the old command forms still parse and transfer. I also want --passive alone, --tls alone and both together to reach the right code paths against a test server. An unknown "--x" should exit 2 via Usage. A wrong pair count after options should also exit 2. With --tls against a server whose certificate isn't in the CA file, the run should exit 1 with the reason on stderr.